The upload progress panel's strings are poorly prepared for translation. Counts and durations are inserted as raw digits that ignore the user's locale, so large numbers lack locale grouping and use the wrong digits in some languages. The "N of M files" line cannot be pluralised, so many languages show ungrammatical text. Translators also get no explanation of what the placeholders mean, such as whether "%1 of %2" is bytes or files, or what "%1" in the waiting message holds. Numbers should be localised, the file count should pluralise properly, and translators should get enough context to translate each string correctly.

At present `formatDuration` builds its text with plain `%1`/`%2` placeholders that take `qint64` values, so the numbers come out with no locale formatting. In `refresh`, the batch bar's count mode uses `tr("%1 of %2 files")` with two `.arg()` calls, so "files" never changes with the count. The byte-progress and rate strings already get their numbers from `dataSize`, which is probably localised there, but translators see only bare `%1`/`%2` and have to guess what they hold.

I'll switch the duration placeholders to `%L1`/`%L2` so `arg` uses the locale's number formatting. For the file count I'll use the plural form of `tr` with `files` as the count argument and `%Ln` in the source text, and keep `%L1` for `m_finishedFiles` filled by `.arg`. One edge: `tr` fills `%Ln` before `.arg` runs, and `.arg` then replaces the lowest remaining marker, which is `%L1`. So the order works. The disambiguation argument stays empty, and no `//:` comment is added to this string. For the rest I'll add `//:` translator comments: one on each duration branch, on the file-bar "of" string, on the waiting-for-server string, and on the rate string. The comment goes directly before the `tr` call, which in ternaries and `setFormat` calls means inside the expression. I'm leaving the batch bar's byte-mode "%1 of %2" as it is. It matches the file bar's text, so it probably merges into one translation entry, and that entry gets the comment.

Other things to handle: the translation sources need regenerating with lupdate, and the English plural forms need filling in for the `%Ln` string. Without them the English UI reads "1 of 1 files". A test should pin down that `formatDuration` gives the same text as before under the C locale, and that a locale with digit grouping formats a large hour count with separators. A quick check of the batch-bar text for one file and for several confirms the plural and the argument order.